A box file with bogus length fields planted after its records can make opening it cost roughly the square of the file's size, because recovery checksums every planted frame while it resyncs. The open should stop once it has done a bounded amount of work, fail with a clear "too costly" error, and leave the folder exactly as it was, including any leftover compaction file.

Today the hostile-file test expects every fuzz seed to open: it asserts `openImage` returns true and prints nothing, then opens twenty mutations. Once the load carries a work budget, some seeds should legitimately be refused. Each seed therefore needs to say whether it opens, and the test should compare against `seed.opens`. For a seed that does not open, I also want to check why. I take the whole-image load outcome and check that its error contains `kLoadTooCostly`, so a seed cannot pass by failing for some unrelated reason. For that I need the load-outcome helper and the frame I/O header.

I also want a targeted test at the store level. I write three notes, then rewrite the box file with `withPlantedLengths(…, 256 * 1024, 8 * 1024)` so that checksumming every planted frame would cost quadratic work. I also drop a small bogus `notes.pelmc` beside it. The open must be refused with `kLoadTooCostly`, and the folder contents must match a snapshot taken before the open. That proves nothing was cut, nothing was moved aside and the compaction file is kept. The shared `expectOpenRefused` helper on the store fixture does exactly this check and also confirms the box is not left open.